The soak test's allowance for frames a board sends after the last one its controller processed is too small on a busy machine. It adds what arrives during the longest wait for a result, but that wait ignores the stretch from connecting to the first result and from the last result to the link's end, so a slow tail can fail a healthy run. Widening the allowance must not hide a stalled board, though: a streaming board whose results stop arriving should fail the run on its own, with a clear message.

Right now each Lane measures result waits only between two results. The newResultReady handler compares the current resultClock time with lastResultAt and keeps the longest gap in longestResultWaitMs. connectLane sets lastResultAt to -1, so the first result of a connection starts the measurement rather than ending a wait. Nothing closes the final wait when the link goes down. The tail bound adds frames the board could send during longestResultWaitMs on top of maxTailFrames. A stall on a loaded machine can come right after a connect or just before a disconnect, where the measurement misses it, and the bound can come out too tight.

I'll move the update into a small Lane method, noteWaitEnded, that closes the current wait and starts the next one, and call it from the result handler. In connectLane I'll set lastResultAt to the clock's current time instead of -1, so the time to the first result counts as a wait. In WaitingForDisconnect, once the controller reports DISCONNECTED, I'll close the open wait and set lastResultAt back to -1. That step runs on every tick while the lane sits disconnected, so the -1 guard keeps a later tick from stretching the wait past the link's end. A result delivered after the disconnect would find -1 and only restart the clock, so it can't record a bogus gap. A small aside: the wait to the link's end runs until a tick sees DISCONNECTED, so the tick period adds slightly to it. That errs on the generous side.

Counting these waits loosens the bound, and that opens a loophole. A board whose results stopped entirely would build one huge wait, and the tail allowance would grow with it. So the bound can't be the only guard. While a lane is Streaming, I'll check how long it has been since lastResultAt. If that exceeds streamDeadlineMs, the lane fails with "board N streams, but no result came for ... ms". The injected faults silence a board for two seconds at most, so this relies on streamDeadlineMs being comfortably longer than that; I should confirm its value. The check runs before fault injection and breaks out of the step, so a failing lane gets no new fault. Setting lastResultAt at connect also keeps this check valid for a connection that reaches Streaming before any result.

Elsewhere, the header comment on maxTailFrames should say the measured wait runs up to the link's end and that results continuing to arrive is checked separately. To test it, a soak run on a loaded machine should pass even with slow first and last results. A board whose results stop while it streams should fail with the new message rather than passing under an inflated tail bound.